The list view keeps a cached height for every distinct text it has measured. During streaming transcription the last line is updated with many partial results. The height entries for those partial texts are never dropped, so the cache keeps growing over a session. It should hold heights only for the lines currently shown, and be empty once a new session resets to one empty line.

The existing test sends each sentence as one partial text and then a final text, so it only checks that heights match a full measurement and that the view stays scrolled to the bottom. Real streaming is different: the last line is rewritten many times with growing prefixes. The cell view probably caches a height for each text it measures and never evicts the ones that are no longer in the list, so the entries for partial results pile up. I need to look at how the cache is keyed and where setListData hands data to the cell view. Once I find that, I can drop any entry whose text no longer appears in the current list.

Pruning against the current list is the right fix. Clearing the whole cache on every update would throw away the heights of the committed lines, and those lines are the ones worth keeping. The test should feed 20 growing prefixes for each sentence, then check two things: the cached height count is at most strList().size(), and it is zero after the reset to {QString()}. An empty line probably takes no cached entry, which I should confirm. Checking the count needs a small accessor on the cell view, cachedHeightCount().